The packing tool's windows and controls still carry meaningless designer-style names: the main window, the progress window and the selection window are numbered forms, and their controls are things like btn2, txt3, edt1, nxnfpnl1, lbl2, pb1 and lv1. Reading the pack-progress code means keeping a mental table of which number is the pack button or the per-file bar. The app code also sits in the global namespace. I want every window, control and handler named for its job, with behaviour unchanged, so the code can be read and changed safely.

The pack-events class is the bridge between the backup engine and the UI. On TBackupStep::Collecting during a whole run, it disables the accounts text, the add-ons text, the password label and edit, the info panel and the pack button. It then widens the button to 150 and sets its caption to the "please wait" text. Storing resets the progress window. Verifying and Zipping write to the progress window's file label, and Done hides the window and reports completion on the button. Today all of this reaches into TForm1 and TForm3 through txt2, txt3, txt4, edt1, nxnfpnl1, btn2 and lbl2. Nothing in those names says which control is which.

Neither the behaviour nor the structure is at fault. The cause is only the naming. A rename is the whole job, and I intend to keep it purely mechanical. Every SetEnabled, SetWidth and SetText call, every Cp936 string and every guard on wholeRun_ and progressUp_ stays exactly as it is. That includes RunLongStep's single-thread shortcut when platform::ThreadCount() is 1 and its rethrow of a captured exception after the join.

The names I choose follow what each thing does. The forms become MainWindow and ProgressWindow, and the events class drops its T prefix to become PackWindowEvents. The controls become accountsText, addonsText, passwordLabel, passwordEdit, infoPanel and packButton. On the progress side, lbl2, pb1 and pb2 become fileLabel, fileBar and overallBar. The main window's btn2Click and btn1Click become PackAll and CollectOnly, and its members become gamePath, accounts and addons. While I am there, the bare 5 passed to platform::ShellExecute becomes a named platform constant.

I considered leaving the global namespace alone. But the new names are generic enough that they could plausibly collide, so the app classes go into namespace tool. In this source file the anonymous namespace with kPumpEvery moves inside tool. In the header, the forward declarations of the two windows move inside tool next to the class. TBackupEvents, TBackupStep and the ui:: and platform:: references are qualified from the global scope and should still resolve from inside tool. I should check that nothing named ui or platform exists under tool. The Cp936Text header now lives under gamedir, so the include path changes here. I should confirm how the Cp936 helper is declared so the unqualified calls still find it.

Beyond this file, the header and the main window's pack code need the same renames. So do the selection window, wherever the windows are constructed, and the test harness. The tests must now spell tool::SelectionWindow, accountsList and addonsList, and any fixture field such as main.gamePath. The harness header also needs a look so its members pick up the new types.

Tests should pin behaviour rather than names. The existing selection-window tests keep their expectations for listed rows, check states and counts. For packing, a test should pin the visible sequence on a whole run. At the collecting step the six controls are disabled and the pack button reads the waiting caption at width 150. Zipping changes the button's caption to the packing text, and Done changes it to the completion text. The progress window's file label shows the verifying and compressing messages. A collect-only run should leave the main window's controls untouched. If any of these shift, the rename has changed more than names.